The Diary Query view turns every stored DATE into dd/MM/yy by cutting characters at fixed positions. A value another tool stored in a different shape, or a day that does not exist, is cut into a date it is not. Only a real yyyy-MM-dd day should be reformatted. Anything else should show exactly as stored.

Right now the view's CASE only tests for NULL. For anything else it joins substr at positions 9, 6 and 3. A day-first "31/01/26", a word like "Tuesday", a number, or "2026-13-45" all come out cut into garbage. I want the reformat to run only when three checks pass: typeof is 'text', the value matches a four-two-two digit GLOB, and date(value, '+0 days') IS the value. That last check rejects 30 February and month 13. The text check stops an integer from being reformatted. In every other case the ELSE branch returns records.DATE itself, so NULL still comes out NULL.

The date() round trip leans on SQLite's calendar, which is unreliable on some very early days. So the sample-day generator in the other file is changed to stay at or after 1900 and to wrap around rather than run off the calendar. Otherwise real sample days could fail the check. A data-driven test should insert each shape past the check constraints and pin what the view shows. It should also keep a valid day rendering as "31/01/26".